There are two installer problems on Windows. First, a 64-bit build of the setup program resolves "Program Files" to the 64-bit folder, while the 32-bit build uses the x86 one, so the same game lands in different places depending on which build ran. Both builds should install into the same program-files folder. Second, a newly created Start menu or desktop shortcut does not show up until the shell refreshes on its own, and it should appear right away.

At present ShellFolderPath passes the ShellFolder value straight to SHGetFolderPathW as its CSIDL. In a 64-bit process, the program-files CSIDL returns the native 64-bit folder, and a 32-bit build gets the x86 one. The registry code (win32_registry.cpp) already keeps both builds in the view a 32-bit program is given. I keep the folder consistent with that by mapping ShellFolder::ProgramFiles to CSIDL_PROGRAM_FILESX86 under _WIN64 only. This way the enum values and the 32-bit path stay untouched. Changing the enum itself would also alter the 32-bit behaviour, so I prefer the narrow mapping. Other folders pass through as before.

For shortcuts, CreateShortcut ends by returning the result of IPersistFile::Save, and the shell is never told about the new file. I now return false on a failed save, and on success I call SHChangeNotify with SHCNE_CREATE, SHCNF_PATHW and SHCNF_FLUSHNOWAIT, then return true. FLUSHNOWAIT keeps the installer from blocking on the shell. The file system code now notifies the shell for created and removed folders and for deleted .lnk files, so the shortcut event fits that pattern. This needs shlobj.h included, with the DriveType rename around it as elsewhere. A test should check that a 64-bit build's ProgramFiles path equals the x86 folder. The notification itself is hard to observe, so at most I check that CreateShortcut still returns true and the link exists.